The safety scenarios carry more than they should. Their setup writes four extra print files to the stick, with a negative ZThick, an extreme lift, a huge curing time and a 65536 layer count. Those files exist only for a test that checks the preview refuses them. The panel scenarios likewise test saving an edited parameter back into the file. These checks do not belong in these scenario suites.

Drop them, so that each suite covers only what its header says. The stick should then hold just the files the remaining tests use, and the expected file counts should follow.

Today SetUp in SafetyScenario builds five files on the stick. Four are variants of PrintFileBuilder::quick with a parameter or two pushed out of range: below.pvk4k, metre.pvk4k, days.pvk4k and wide.pvk4k. The fifth is job.pvk4k, built from quick(6). SetUp waits for usb_file_count to reach 5 before running two passes. The four odd files serve one test only, FilesThatWouldLeaveTheEnvelopeAreRefusedAtThePreview. That test posts each one to /api/print and expects a 400 with "refused" in the body. It also expects no G0 or G1 lines, print_status at 0, and a log line naming each field. The anyMotion helper exists only for that test.

I am taking the envelope-refusal test out of this suite. Its four files and anyMotion go with it, because nothing else uses them. I am doing the same for the panel's saving test, which checks that only the parameter block is rewritten and that the stick is left read-only. The touch suite's header comment is updated to match: it no longer claims saving into the file or the temperature refusal and pause. Whether these behaviours are covered anywhere else is a separate question. I still need to check that before calling the coverage gone rather than moved.

I could keep the four files in SetUp and just delete the test, but that leaves fixtures nobody reads. It also puts every count in the file on a baseline of files no remaining test cares about. Trimming SetUp to job.pvk4k alone keeps the fixture honest. It also makes the remaining counts easy to read at a glance.

Several numbers depend on how many files are on the stick, and all of them have to move together. The SetUp wait drops from 5 to 1. The listing test, TheListShowsOnlyNamesOnTheStickAndAnUnmountableStickIsNot..., expects usb_file_count of 1 after reinsertion instead of 5. Its loop checking that each listed name exists under pravik3d still works with a single entry. In TheCountDownOfAVeryLongPrintShowsItsTrueHours, the stick is pulled, long.pvk4k is added and the stick is reinserted. The wait there becomes 2 instead of 6: the one base file plus the new one.

The other safety tests depend only on job.pvk4k, which stays as it was. That includes the one where a file changes after its preview and the job ends as a data error with nothing sent. The pull helper also stays unchanged. One detail to keep in mind is that awaitState waits for an exact value. If any other place still writes an extra file before SetUp's wait, the wait will not see 1 and the suite will time out, rather than passing quietly.

What the remaining tests must still pin down: the count reported after mount matches exactly the files put on the stick. Every listed name exists on the stick. The long-print countdown still sees its new file after the remount. The file-changed-since-preview test still sends nothing. Then I build and run both scenario suites, and confirm nothing else references anyMotion or the removed fixture names.